The cut model in the fault matrix does not keep hard links. While a move is under way a track file briefly has two names, and when the picture of the disk after a flush is written back, those names become two separate files. A cut at a flush of the relocation after an import can then leave a track in its album folder with neither its old name nor a row. This is hidden behind FAULTMATRIX_ALL=1 and the import check looks only at the quarantine folder. The cut model should keep a file's names as names of one file, and the import check should cover the whole library folder.

Today ReadTree records each regular file, except any named "filler", as its bytes and modification time under its path. WriteTree clears each root, recreates the folders, and writes every path as its own file with those bytes and times. File identity is lost. In the cut model a move leaves the track under two names for a while, the second being a hard link. So a picture taken mid-move comes back as two independent copies. What follows then no longer matches what a real power cut leaves on a journalled disk. The relocation sees a stray copy rather than a second name and can lose track of it. That is the open case the comment on ImportedTracksNamed describes and that the FAULTMATRIX_ALL filter hides.

My fix is to carry identity in the value itself. FileState gains the device and inode pair the file had when read, using the existing InodeKey and KeyOf. Those two definitions sit further down near BytesOfDescriptor, so I move them above FileState. In WriteTree I keep a hash from that key to the first path written for it. Later paths with the same key become hard links to the first path via ::link, and the code skips the bytes and times for them. The first name gets its bytes and times as now, and utimensat reuses the already-encoded path. The alternative would be to teach the checks to tolerate duplicate copies, but that judges a disk state the real model never produces. Rebuilding the link is the honest picture.

A few edge cases matter. The files map iterates in path order, so the "first" name is simply the lowest path, and which name holds the data does not matter for a hard link. Folders are all created before any file, so the link's directory exists. The key includes the device, so two names share a key only if they were on one filesystem. They are written back into the same roots, so the link should stay within one mount. A failing link is reported with EXPECT_EQ and the path, rather than silently falling back to a copy. Setting times once is enough, since the names share an inode.

With the link preserved, the quarantine-only filter in ImportedTracksNamed has no reason to stay. The check becomes TrackFilesNoRowNames over every file under Music(), and the comment says a copy relocated into its album folder counts too. FAULTMATRIX_ALL is no longer consulted there.

The AfterKills variant of LoadFinishes existed because only in kill runs did the real second names survive, so only there could the load be trusted to finish the job. Now cut runs keep them as well. So I drop the variant and the decision becomes simply whether loadFinishes is Always. Any command that sets AfterKills still needs a look and has to move to Always or No; I expect Always where the load really does clean up. The header comment on CutAtEveryFlush gets a sentence that a file's names stay names of one file.

As a test, the import rows under the cut fault should now pass the full-folder check at every cut point, including cuts during relocation. A direct check would read a tree in which two paths share an inode, write it back, and confirm both paths again share one inode with the original bytes and time.